Saving a file whose name is close to the 255-byte limit fails: the write never happens and the user gets an error instead of the saved chart or settings. Saves should work for any valid file name, long ones included, and a later save should still clean up what an interrupted save of the same file left behind.

Today `ReplaceFileAtomically` builds its temporary file from "." + name + `kTempFileMark` + "XXXXXX" in the same folder. With a long name, that adds the dot, the mark and six characters, which pushes the component past what a file name may hold. `mkostemp` then fails, and we return `FileStatus::WriteFailed` with the strerror text. `RemoveStaleTemporaries` builds the same prefix separately to find leftovers from interrupted saves. So any fix to the naming has to change both places identically, or cleanup stops matching what creation makes.

I will put the prefix in one helper that keeps at most the first 200 bytes of the name. With the dot, the mark and the six template characters, the total stays under 255. Both the creation path and the stale-file scan will use this helper. The cut is byte-based, so it may split a multibyte character; that only affects the hidden temporary name. The header comment on `kTempFileMark` should mention the cut. A test should save a file whose name is 250 'n' characters plus ".ndt", check that `WriteFileAtomically` reports no message, and check that `ReadFile` gives the bytes back.